When the button group is dragged onto the names line, or restored there at startup, the names label can end up on top of the Start and Stop buttons and swallow their clicks. Stored positions should never make the buttons unclickable. The screen-driving test session also needs a way to check from a screenshot where a coloured element actually appears.

The session code can take a full-screen screenshot with `import`. It has no way to tell from the picture where something was drawn. To check on the real display that the buttons are painted above an overlapping label, I want to locate a known colour inside a region of that PNG. I'll use ImageMagick's `convert`. It crops to the region and repages, fills every pixel that is not exactly the colour with black, trims the black border, and prints the trim offset and size. I add the offset back to the region origin so the result is in screen coordinates. When there is no match, trim probably reports a negative offset or an odd string. So a non-zero exit, a parse that yields fewer than four numbers, or a negative offset all return nullopt. I need `<cstdio>` for sscanf.

The fix itself is elsewhere. Raising the selector, the buttons and the handle moves into a shared layout helper, which is also called after startup; group drags now raise the group's controls after the move. A test should pin down a box found inside a region and a colour that is absent.